When a caller reuses one response object across calls, a reply that lacks its list or element (GetRootNode's root, GetChildNodes' or GetTreeRecords' records) leaves whatever the object held from before. The caller then sees stale records that this reply never sent. Every operation should instead make the response reflect only the latest reply, and end up empty when that reply is empty.

The tree test RepliesWithoutTheirElementLeaveTheCallersResponse fills each response first: a TreeRecord set as the root, one child record, one tree record. It then answers with "<Response><treeRecord/><root/></Response>" and expects the pre-filled objects to survive alongside a successful service-layer outcome. That is the behaviour I am dropping, so this test has to go. The same "leave the caller's objects" tests in the record links, record link modification, record attributes and exporters suites go for the same reason. The reading code behind these operations probably needs to reset the response before it reads, and I still need to check each Impl for that.

Rewriting every one of these tests per suite would scatter the rule. The catalogue test already calls every operation with a default request, so I am moving the check there. It reuses one response object across a sequence of replies and records how much the object holds after each one. That pins down that a full reply followed by an empty one leaves nothing behind, for every operation at once, including the two that belong to no services object. The outcome still has to be recorded as success when the reply is merely empty.